UTF-8 validation takes sixteen bytes a step on any processor that has SSSE3, even on machines with AVX2 that could take thirty-two at a time. Large texts pass through validation constantly, so on those machines it does half the work per step that it could. The widest path the processor supports should be used automatically. Callers, and tests in particular, also need a way to cap validation at a narrower path, so that every path (portable, 16-byte and any wider one) can be checked against the same expected answers on one machine.

Today `is_valid` asks `has_shuffle` once whether the CPU has SSSE3 and, if so, runs `is_valid_shuffle`. That function judges each byte against the one to three bytes before it using three nibble lookups, sixteen bytes a step, and carries an "open" mask between steps for sequences cut off at a step boundary. Its three lookup tables and the `last_complete` mask are built inside the function with `_mm_setr_epi8`. The tests can reach only two paths: whatever `is_valid` picks, and `is_valid_portable`.

I want a thirty-two-byte AVX2 path. I don't want to copy the tables into a second function, so I'm moving them to namespace scope as aligned `constexpr` byte arrays that both widths load. `vpshufb` looks things up within each 128-bit lane, so the 32-byte version can broadcast the same sixteen-entry tables into both lanes. `last_complete` becomes a 32-byte array whose last three bytes are the thresholds and the rest 255. The 16-byte path loads its upper half, and the 32-byte path loads all of it. That way one array gives the "does the step end inside a sequence" test at both widths. The 16-byte step logic stays as it is, only renamed to `is_valid_16`.

The real pitfall is in `_mm256_alignr_epi8`, because it also works per lane. Aligning `in` against `before` directly would give the high lane its predecessor bytes from the wrong place. So I first build `earlier` with `_mm256_permute2x128_si256(before, in, 0x21)`. Its low lane is the previous step's high half and its high lane is this step's low half. Aligning `in` against `earlier` by 15, 14 and 13 then gives each lane the correct one, two and three bytes back, including across the middle of the step. The rest matches the 16-byte step. An all-ASCII step folds `open` into `error` and clears it. The tail is copied into a zeroed 32-byte buffer. At the end `open` is ORed in, so a sequence still unfinished at the end of the text counts as an error, and `_mm256_testz_si256` gives the answer.

For dispatch, I'm replacing the SSSE3 boolean with a cached `widest()` that returns a `Validation` enum value. The enum is declared in the header in the order Portable, Shuffle16, Shuffle32, so `std::min(most, widest())` picks the narrower of what the caller allows and what the CPU has. That needs `<algorithm>`, and the include switches to `<immintrin.h>` for the AVX2 intrinsics. `is_valid` takes `most` with a default of Shuffle32, so existing callers are unaffected. When the shuffle paths aren't compiled in, `most` is unused and gets a `(void)` cast. The header comments need rewording to describe the three ways.

One caveat: capping is only an upper bound. On a machine with SSSE3 but without AVX2, asking for Shuffle32 quietly runs Shuffle16. Tests are only as thorough as the machine running them, but they never run an instruction the CPU lacks.

The tests should loop over all three ways wherever they currently compare `is_valid` and `is_valid_portable`, on both the edge-byte combinations and the generated texts. The ASCII padding needs a value that puts a sequence at the end of a 32-byte step, so I'm adding 29 next to the existing 31, alongside the pads for 8- and 16-byte boundaries. The existing pad of 15 already puts sequences across the lane boundary in the middle of a 32-byte step, which is where a wrong `earlier` would show up. The tail lengths of 0, 1 and 20 cover the buffered last step.